In the unit converter window, the unit-name labels M2 (length) and M3 (area) are 255 twips tall, which is one line. Their text can reach down to the result line, and a long unit name there wraps onto two lines, so the second line gets cut off. The labels need room for two lines so the user can read the whole name.

Right now the controlPlacement_data table expects M2 on the length page and M3 on the area page at a height of 255 twips, the same height as the single-line ">>>" Label1 next to them. These labels hold the names of the chosen units, and that text extends into the result line. A long unit name, such as one with a parenthesised abbreviation like the "Литр (куб. дециметр)" checkbox caption, wraps to a second line there and gets clipped. The cause is the fixed one-line height. I will make both labels 360 twips tall. I am keeping the position (left 240 or 3360, top 720), the width 2175, the 12-point font, the wrap flag and the cyan colour as they are, so nothing around them moves. I'm not shrinking the font or widening the label, because that would push into Label1 at 2520 and change how the layout looks.

Other unit pages may have name labels built the same way. Those probably need the same taller height, and I still have to check them. Whatever sets the label geometry in the window itself has to change too, not only the test's expectations. The test should pin the new 360 height on both rows. I'll add a comment saying why these labels are taller than the 255-tall Label1 beside them.